The notification service's public interface exposes internal details: the pending-notification record and the static helpers that build each kind of request are visible to any caller. They are only meant for the service's own use. Narrow the public surface to the notification operations, the constructor and accessor, and the capability signal, so other code cannot depend on these internals. Behaviour should stay exactly the same.

Right now the `Request` struct, which holds an identifier, a body and a delay in milliseconds, sits in the public section of `NotificationService`. So do the four static builders: `timerComplete`, `scheduleActivated`, `queueChainCompleted` and `pomodoroPhaseStart`. Only the service's own overrides and `post`/`send` need them. Leaving them public invites callers and tests to build requests by hand and ties us to their shape. I'll move the struct and the builders into the private section, keeping their order. The `capabilitiesAnswered` signal stays public, and it stays declared before the private block. The constants `kIdentifierHint` and `kPomodoroDelayMs` stay public, since their values may be checked from outside.

Before I do this, I need to grep for any outside use of `NotificationService::Request` or the static builders, probably in tests. Anything that calls them has to be rewritten to go through the public operations and observe what is sent. Otherwise it won't compile once they are private. Since this is only a change of access, no new test is needed. The existing tests should still pass unchanged, apart from any that reach into these internals.